Finding groups issues one lookup statement per key, which is slow, and on a remote connection every lookup is a round trip. We want to search many keys of a rule in a single statement by binding them all at once, as a JSON array that SQLite unpacks with json_each. Each value must read back with the same value and the same type as before, so that results match key-by-key lookups exactly. A key that JSON cannot carry faithfully must be refused, so the caller can fall back to the existing lookups.

A rule's key is stored as a packed byte string. Each value has a tag. Integers are zigzag varints, reals are eight raw bytes, and text or blobs are a length varint followed by the bytes. Today `key_values` decodes this into a Python list, which becomes the parameters of a single lookup. To search a round of keys with `c IN (SELECT value->>0 … FROM json_each(?))`, I need the same decoding written out as a JSON array text. I also need a clear failure for any value that would not come back from `->>` as what it was.

I'm writing it directly into a `std::string` instead of going through Python's json module. That avoids an object per value, and it lets me refuse values JSON can't carry exactly. Integers are written with `std::to_string`, except `int64_t` min, which JSON readers may take for a real. Every real is refused. The header speaks only of reals that are not whole numbers, so probably the key encoding already turns whole reals into integers; I want to confirm that in `encode_keys`. Blobs are refused. Text is escaped: quotes and backslashes get a backslash before them, and control bytes below 0x20 become `\u00XX`. Other bytes pass through as UTF-8. A NUL is refused, because SQLite text would end there. On any refusal I cut `out` back to its starting size, so the caller sees it unchanged and can append keys one after another.

Tests should round-trip through SQLite's json_each and `->>`, checking both value and type. They should cover negative and large integers, text containing quotes, backslashes, newlines and non-ASCII characters, and keys of several values, so the commas are right. They should also check the refusals (a blob, a real, text with a NUL, `int64_t` min) and that the buffer is untouched after each one.